Today, which thread a relay connection runs on is decided by a process-wide global that the daemon's entry installs and removes. This is hidden state: tests have to install and clear it around their work, and a caller cannot tell or choose where a connection runs. Callers should instead say explicitly where each connection and its data path run.

At present `install_connection_threads` keeps an atomic pointer to a `ConnectionThreads`. `connection_executor(ex)` hands out the next context from it, or falls back to `runtime_executor(ex)` when nothing is installed. Because of this, tests set the global and clear it around the code that opens a connection, and the bench sets it. The context a connection ends up on depends on whatever was installed at that moment. The type's own `next()` already hands contexts out in turn. So I can drop the global and the free function, and have whoever opens a connection call `next()` and pass the executor down. A `SessionContext` then carries a `connection` executor. `WsBytes::open` and `tunnel::connect_relay` take one as a parameter. The bench picks either `connection_threads->next()` or its own io_context's executor.

The doc comment on `ConnectionThreads` needs rewording to say that the caller takes a context and hands it down. The fallback case, where no threads exist, becomes the caller's job: tests pass their own context's executor. The `ConnectionThreads` test should check that successive `next()` calls alternate threads and wrap around, and that each context stays on one thread. The `WsClient` test should open a connection for a connection thread and confirm its strand runs there. Other callers of the removed functions probably need a look too.